Several end-to-end X tests each carry their own copy of the "is there a display, are xdotool and xwd installed" check. The copies have drifted slightly apart. I want one shared behaviour: fail when a display is expected, and skip otherwise.

In this fixture's SetUp, once the error handler is silenced, the code runs xdotool version and xwd -help. If xdotool does not return zero, or xwd returns -1000, it fails when displayExpected() is true and skips otherwise. The engine-demo and signals fixtures repeat the same logic. The signals version uses its own quiet ProgramRun and checks only xdotool. The display-opening block is also copied into three tests. I am moving both checks into a shared header as macros, VANTREL_NEED_DISPLAY and VANTREL_NEED_X_TOOLS. They have to be macros because FAIL and GTEST_SKIP return from the calling function. The boolean argument says whether xwd is needed too. Here it is true, matching the current check.

Other things to handle: the signals fixture reads DISPLAY after the check passes. The startup-failure test drops its Xlib include and its display_expected include. I should confirm the new header pulls in whatever VANTREL_NO_DISPLAY needs. A test should show that a missing tool still skips when no display is expected, and fails with an install-deps hint when one is.